Pasting an amount into a numeric field can silently give a wrong number. For example, "1 234,56 €" pasted into the reconciliation statement field, or "1,2,3" pasted into a budget maximum cell, is taken in even though nobody could have typed it there. The program then works with a value the user never meant. A paste or drop that could not have been typed in the field should be refused with the usual "Saisie incorrecte." message, and the previous value and result should stay as they were. A paste that could have been typed should go in, without the blanks around it, and compute as if typed.

Today the numeric fields filter keystrokes. The budget grid editor takes whatever the clipboard holds: its test calls editor->paste() and expects the text back verbatim. A grouped or currency-suffixed amount therefore gets into the field, and it is probably read only up to its first unparseable character, so "1 234,56" would count as 1. The "Saisie incorrecte." text is a constant next to the calendar warnings, and QtDialogs::message builds its box only against its own parent. That makes it awkward for a field widget to raise the refusal over the window it sits in.

I want a single predicate, typableAmount, that says whether a text, trimmed of spaces and tabs, could have been typed with the keys a numeric box allows. That means a sign only in front, one decimal separator, within range, and not refused by typedAmountState. Empty text passes; blanks alone do not. I also want a trimBlanks helper. A paste is either refused whole or accepted trimmed. I won't strip spaces or the € sign, because guessing at grouping is exactly what produces wrong amounts. kBadEntry moves beside the amount parsing so the field code can use it. QtDialogs gains a static showMessage taking an explicit parent, so any widget can show the error modally over its window.

The tests go through Ctrl+V rather than paste(). In the budget grid, "1,2,3" typed or pasted is refused with one error, and the box keeps "100.00". After a refused paste, Enter moves on to the next row's maximum, while a refused typed entry keeps the current cell. Accepted pastes come back trimmed. In the reconciliation window, pasting "1 234,56 €" over "50" shows the message, keeps "50", and keeps the result. Pasting "150,00" clears the result, and Return then reports "50.00 Euros en votre faveur".